When a run writes its per-diagonal sum lines to a pipe whose reader is slow, and the run is stopped (for example with SIGTERM) while standard output is blocked on the full pipe, lines that were already printed can be lost. The reader may get a truncated or gapped sequence of "Soma da diagonal N" lines. Once the reader drains the pipe, every line written before the stop should arrive whole, in order, with nothing on stderr.

Today the stop handler is installed without SA_RESTART, so a write blocked on a full pipe returns EINTR when the signal arrives. stdio treats that as an error and drops what it had buffered. That can be whole lines of sums, or of the means in the sweep output. The old reasoning was that a blocked write must not hold a stop back. The better fix is to let interrupted calls restart. The waits that truly have to notice a stop, such as waiting for a pipe's reader or for room in a full pipe, should poll for the stop flag instead. I choose this over retrying EINTR around every write, because stdio has already discarded its buffer by the time we see the error. With the flag set, the process finishes flushing whatever is pending once the reader drains the pipe, and then exits.

The test should reproduce this directly. It points stdout at a pipe that nothing reads, and runs a 3000x3000 diagonal sum with two threads, which gives 5999 lines, far more than a pipe holds. It waits so the run is done and the pipe is full, sends SIGTERM, and only then reads everything. It checks that the sum lines are numbered 0 upward with no gap, that there are exactly 5999 of them, and that stderr.txt is empty. The test only counts plain console lines, so it skips unless plainConsoleAndLog holds. It passes --no-log so no log file is involved.